Every transfer currently builds its own network manager, so consecutive downloads on the same worker thread never reuse idle connections or the HTTP machinery. They should reuse these when it is harmless. A transfer must never carry another's certificate-error policy or its credentials into the next one.

Right now each Downloader owns a QNetworkAccessManager by value, and its lifetime is one transfer. Sequential transfers on a thread therefore reconnect every time. I want a small per-thread pool of managers, keyed by certificate policy. A transfer with credentials, an FTP transfer, or a transfer through an authenticating proxy gets a manager of its own. The pool has to be keyed on whether SSL errors are ignored, because a connection set up while errors were ignored must not be handed to a strict transfer. That means the manager has to be chosen before the request goes out. The decision in onSslErrors (the per-request option first, then General/security/IgnoreSslErrors, with "no" as the default) has to become a reusable ignoresSslErrors().

Several other things change with this. networkManager becomes a pointer, and the per-transfer sslErrors connect is dropped in favour of chooseManager. The reply has to be deleted directly instead of through deleteLater, because a shared manager outlives the loop. A shared manager is dropped after a failure below HTTP, except for too many redirects. The test must show two things. First, transfers that ignore errors share connections while strict ones still fail with 265. Second, a transfer without credentials after one with them sends no Authorization header and gets 264.